The per-point lookup helpers in heightGrid are on the hot path of every height query. These are the routines that map an (x, z) coordinate to a row and column under each mapping mode. They are marked `inline`, but that is only a hint, and the compiler may still emit them as out-of-line calls inside the per-point loop. We want these helpers to be folded into their callers on GCC and Clang, so that per-point lookups carry no call overhead. Their behaviour must stay exactly as it is now.

Today peek<how> dispatches with if constexpr between the mapping modes. The truncated case does its own range check and casts. The other modes can forward only to locateInExtent, as peek is const and locateTruncated and locateOnLattice are not. Each of these is small: some comparisons, a floor, a NaN check, a clamp for points that rounding pushes one cell past the far edge, and writes to r and c. All of them are declared plain `inline`. That keyword mainly settles linkage, and the optimiser's cost model can still decide that a function such as locateOnLattice, with its floorOf and inCells calls, is too large to inline. When that happens, the hot loop pays a call per point and loses the chance to keep r and c in registers or to vectorise around them.

The smallest fix is to put the GNU always_inline attribute on all four definitions, peek and the three locate helpers. Doing it this way keeps the template and the separate per-mode helpers as they are. Raising inline limits through build flags would reach the whole project, and merging the helpers by hand into peek would blur the clean split by mode. The attribute is a no-op warning at most on compilers that ignore gnu:: attributes. Other files probably need a look to confirm that the declarations in the class agree, and that no caller takes the address of these functions.

Behaviour must not change. A test should pin the mapping results at edge cases: negative and NaN inputs, the 4.0e18 bound in truncated mode, points just below xMax and zMax where the clamp applies, and lattice points that sit exactly on cell boundaries.